The app builds every page and decodes every icon the moment it starts, even pages the user may never open, and the same pictures get loaded again in several places. The DPI page should load its pictures through one shared place like the other windows, so a page built later on first visit stays cheap. Its card count should have a single definition that other code can read.

Today DPIWindow::buildForm gives systemBtn a fresh QIcon built from ":/images/windowsIcon.png". The other pages do the same for help.png, the title bar icons, the effect images and so on. The main window is moving to building the DPI page and most of the menus and other pages only when they are first needed. I want all pixmap loading to go through one resource helper in resources, next to StyleSheets, so repeated paths can probably share one decoded image. The alternative the code suggests is a function-local static QIcon in each file, but that would scatter caching across every window. I add the include and swap the constructor at this call site. If the path is missing, the result should probably stay a null icon, as QIcon gives now.

The card count is a file-local constexpr 6 inside an anonymous namespace. I tie it to a class-level DPIWindow::CardCount, so code outside this file can use the same number and not copy the literal. The header has to declare that constant, probably with the same value as before. A test should check that the DPI page, built on demand, still makes the expected number of cards and that systemBtn gets a non-null icon. It should also check that asking the helper twice for one path gives icons that share a cache key.